When any exception ends an install run, the engine reports it as "not enough memory" (code 8). This holds even when memory is not the cause, for example a text that grows too long to build. Users and support get a misleading error. Only a failed allocation should be reported as a lack of memory. Other exceptions should get their own fitting code. In every case the run must still roll back cleanly and leave no backup behind.

Today InstallEngine::Run catches std::exception in a single handler. It calls ReportFailure with a file-local kErrorNotEnoughMemory of 8. If that call throws again, it returns 8 directly. So a std::length_error from building a string is posted and returned as memory exhaustion. The kit reader also keeps its own kKitErrorNotEnoughMemory = 8. I want one shared ERROR_NOT_ENOUGH_MEMORY next to the other Windows-numbered codes, and I'll use it in Run, KitReader::Load and InflateKit instead of the local constants. In Run, I'll catch std::bad_alloc first and map it to that code. Every other std::exception maps to ERROR_INVALID_PARAMETER. I'm not adding more catch clauses, because an overlong text is really a bad input, not a resource shortage. Both paths still need the nested try, since the rollback itself may allocate and throw again, and the code should stand either way. I'll move that nested try into a private helper, ReportFailureAfterThrow, so the two handlers don't duplicate it.

The test should run an install with two entries. It should throw from the entry hook at index 1, after the first entry has been touched, once with bad_alloc and once with length_error. For each, it checks three things. The returned code and the status code posted through status_ both equal the expected code. The tree matches its snapshot from before the run. No backup directories remain.